Two readability problems remain in the main window. When the counts in the two info lines at the bottom get long, say twelve-digit folder counts, the lines no longer fit the designed width. They should not be cut and should not switch to a smaller font. The window should widen at once to fit them, keep that size while they stay long, and return to its designed minimum once the counts are short again. When a deeply nested folder is selected, the tree should not scroll its upper levels off the left edge, and the folder's name should stay well inside the visible tree.

I am not yet sure how the main window handles the info lines today. My guess is that they either elide or shrink their font when the text outgrows the space, and that the window's minimum width stays fixed at the designed 10170 twips. The tree view probably keeps the style's default indentation and scrolls horizontally to bring a deep current item into view. That loses the upper levels on the left. Both behaviours need a look in the window code before I change them. Here I want tests that pin down the outcome.

For the info lines, I would rather grow the window than shrink the font. A smaller font in one line would stand out against the others, and with twelve-digit counts an elided line hides the one number the user came for. So the test sets short texts first and records minimumWidth as the baseline. The desktop font may already need more than the designed width, so I only require the baseline to be at least px(10170) and do not compare against it exactly. It then sets long texts and waits until the minimum width exceeds the baseline. From there it checks that the window's width equals the new minimum, that each label keeps the window's point size, that its text advance fits inside contentsRect, and that its right edge stays left of cmd_OrdnerNull. Setting the short texts again must bring the minimum back to the recorded baseline, so a single long count cannot pin the window wide for good.

For the tree, I prefer a smaller indentation to horizontal scrolling. Scrolling hides the path the user needs in order to see where they are, while a tighter indentation keeps every level visible. The test builds eight nested folders named "Ebene N" under the temporary directory and selects the deepest with setDir1Raw. It then waits until the current index has a valid visual rect whose left edge is at or right of zero and no further right than three fifths of the viewport width. I allow one indentation step of slack, because the indentation comes in whole steps.

There is one edge case in timing: the tree keeps following the selected folder for a while after loading, so a scroll could arrive late. I wait a further 100 ms and only then require the horizontal scroll bar to be at 0 and the indentation to be below the style's PM_TreeViewIndentation. These tests need QScrollBar and QStyle included. The readability test elsewhere should still find no cut text at a 12 pt font.